Several test files each carry their own copy of the same helpers. The copies include the file read and write functions, the awkward folder name that bash would split if quoting were wrong, and in the CLI tests a runner for haulwise-cli. The copies can drift apart. The tests should share one definition of each so that a fix lands everywhere at once.

The Linux terminal launcher test and the installer script test each define writeFile, readFile and awkwardName in an anonymous namespace. The two copies are identical. writeFile truncates the file, checks that every byte was written and, if asked, makes the file owner-executable. readFile returns the file's contents, or an empty array if it cannot open the file. The two CLI test files each define a Run struct and a runCli function. These have drifted: one accepts a working directory, and the other accepts standard input and environment overrides and reports separately when the process fails to start and when it fails to finish.

I will move the file helpers into a shared support header, testfiles.h, include it here, and delete the local copies. The runner goes into clirun.h as CliRun. Its runCli has to handle all the parameters both callers use without changing what each one expects, so the CLI test build needs another look. The tests should pass exactly as they do now.